Every append to a document's edit journal opens the journal file again, takes its lock, reads its length, and seeks back and forth to update the record count in the header. That is wasteful for a file written on every edit. The journal should be able to stay open between appends. For that, the file class needs two things. First, it should read and write at a given offset without moving the file position. Second, it should be able to tell, with one look at the path, whether the file it opened is still the file there. That means not removed, not replaced, and with unchanged permissions. It should also report the file's current length.

Today `CFile::Read` and `CFile::Write` each loop over `::read` or `::write`. Each loop retries on `EINTR`, throws through `CFileException::ThrowOsError` on other errors, and keeps going after short transfers. The loops differ in one way: a read stops at zero bytes, while a write treats zero bytes as `diskFull`. `Write` also runs a set of checks before it touches the descriptor: a null buffer, the write-failure hook, the power-loss watch, and `platform_file::beforeChange`. To add `pread`/`pwrite` variants I would otherwise copy both loops and the checks. So I plan to fold the loop into one template, `fileTransferAll`, which takes a transfer callable. The constness of the byte type tells it whether it is writing. The callable also receives the number of bytes already done, so positioned calls can advance their offset. The pre-write checks move into a private `BeforeWrite`. That way `WriteAt` counts for the write hook and the power-loss watch exactly as `Write` does, and that is what the test harness relies on.

I considered doing positioned I/O by saving the position, seeking, reading or writing, and seeking back, which the existing `Seek` makes easy. I am not doing that. It costs extra system calls, and if something throws in the middle, the position is left wherever the failure happened. `pread`/`pwrite` leave the position alone by construction.

The offset goes into an `off_t`. I therefore reject any `position` whose `position + count` would exceed `INT64_MAX`. `ReadAt` reports this as `genericException` with `EINVAL`, the same cause it uses for a null buffer. `WriteAt` reports it as `badSeek`, and it checks before `BeforeWrite` so that a bad offset never reaches the hook. A count of zero returns early in both functions, as `Read` and `Write` already do.

For the identity check, `Open` already holds a `stat` of the file. I will record its `st_dev`, `st_ino` and `st_mode` in new members, and clear them in `Close` and `Abort`. `IsStillAtItsPath` calls `::stat` on `m_strFileName` and compares all three values. A removed path fails the `stat`. A rename over the path, or a move followed by re-creation, changes the inode. A chmod changes the mode. A file rewritten in place keeps its inode and passes, and in that case the length comes from the fresh `stat`. A descriptor that was attached instead of opened has no recorded identity, which I mark with an inode of 0. For such a descriptor I ask `fstat` on the descriptor instead. A closed object, or one with no name, answers FALSE.

Beyond this file, the header needs the declarations and the private members. The edit-history code can then keep an open `m_journal`. It reopens the journal only when the check fails, and uses `ReadAt`/`WriteAt` for the header count. When the document path changes, the old handle has to be dropped. That caller code still needs a careful look for how it handles a journal being fresh versus already existing.

The test should pin down several behaviours. A `WriteAt` past the end grows the file. `ReadAt` returns fewer bytes only at the end of the file. `GetPosition` is unchanged after both calls. A failing write hook makes `WriteAt` throw `diskFull`, and the power-loss watch makes it throw `hardIO`. For the path check, the test should show TRUE for a file left alone and for one rewritten in place, with the new length reported. It should show FALSE for a file removed, replaced by rename, moved away and recreated, or made read-only. A closed `CFile` should answer FALSE.